Starting the program from the Start menu gives no way to open the person's own phonebook. The Start menu's start should open it, even when it is missing. A phonebook the fax driver names with -f must still win, so a driver's start never turns into an edit of the personal phonebook.

Today ReadStartupOptions reads -f and the driver's flags (-t, -^, -n, -h). Those flags are read only when -f is non-empty. Nothing in the startup options asks for the personal phonebook, so the Start menu can only start the program with no phonebook at all. I want a new -m option. Like -^, any non-empty value turns it on. It works the other way round from the driver's flags: if -f names a phonebook, -m is ignored. That keeps the driver's starts the driver's. A blank -f counts as no phonebook, so -m still holds. An empty -m value leaves it off. The parser has to respect quoting, so a path that contains " -m " inside quotes must not switch it on.

The table test should pin down all of these cases, plus a -p target next to -m and an empty line. Startup then hands the flag to the main window. I also need to check whether a second Start-menu start finds an earlier window holding the personal phonebook. If so, that window should come forward.